When one results file fails partway through a merge, the damage is bigger than the one file. A row that is refused, or a file that cannot be opened, leaves its computer's earlier rows already deleted. Any rows the file did post get committed along with the rest of the batch. The refused row can also stay pending and be posted again on a later move. The wanted outcome is that a failing file changes nothing, and its computer keeps the rows it had. The files merged whole before it should still be kept and deleted, and the table should be back in browse mode.

Today MergeResultsFile starts the transaction and then calls RemoveEarlierRows, which deletes every row under the stored name. Only after that does it open the file and post one row per record. When anything goes wrong, FormShow's catch calls CommitBatch, so the commit keeps whatever happened before the error. If the open raises "Cannot open file %s", the computer's old rows are already gone. If a row is refused mid-file, the deletion and the rows posted before it are committed, and the file stays on disk to be merged again. The refused row also stays pending in resultsTbl_, so a later move posts it again and raises again. The tests currently pin this down: "X's rows are removed" and "earlier rows were removed first".

The root cause is ordering. The removal happens before the file has proven it can be read whole, and nothing undoes a half-merged file. I don't want to roll back the whole batch on every failure. That would throw away the files merged whole before it, which the catch in FormShow means to keep. Nested savepoints would be neater, but the table and query components go through one database transaction, and I'd rather not depend on savepoint support there. So I'll reverse the order. I'll open the file and append its rows first, noting the bookmark of the first posted row. Only then do I remove the earlier rows, bounding the DELETE with "rowid < :FirstRow" so it spares the file's own rows. This relies on rowids rising within the batch, which I expect because the open transaction holds the table's write lock. If the file has no records, nothing was posted. In that case I pass the largest TBookmark so every earlier row goes, as before.

Undoing a failed file goes into its own step, wrapped around the append. It first cancels the pending row so the refused insert is dropped rather than re-posted. Cancel may raise while re-reading the current row, and I swallow that. If a first row was posted, it then deletes "rowid >= :FirstRow" and resyncs the table, since the current row was one of the file's. If that delete itself fails, the file's rows may still sit in the batch, or the engine may have rolled back on its own. Then the honest answer is to roll back the whole batch, so I'll split the rollback bookkeeping out of CommitBatch's catch into a shared helper. That helper rolls back the database, clears batch_, zeroes batchRows_ and tells removedNames_.

The removedNames_.Add call moves after the append, so a failing file never marks its stored name as removed. Otherwise a later file sharing that name would skip the removal. The file stream is also pushed onto batch_ only after everything succeeds. Opening the file now comes before the transaction does any writing, so an open failure changes nothing at all.

Other parts need updating too. The header comments have to describe the new order and the new error rules, including the case where the engine rolled back the batch or the commit fails. The comment in FormShow's catch changes as well. The existing tests that expected the held or unopenable computer's rows to vanish must now expect them kept.

A test should cover a refused row at the first and at a later position, within the previous file's batch and in a batch of its own. The refused file's computer must keep its interleaved earlier rows in their original order. The earlier file must be merged and deleted, and the failing and later files must stay. The table must end in browse mode, so that walking and closing it posts nothing and raises nothing.